The hotkeys test that loads keys from the settings file uses the window-grid slot as its example of a key whose command does not exist yet. Window management now seems to be reachable from the tray menu, so the grid slot probably has a command and that check no longer describes reality. The test needs a slot that is still unimplemented, so it keeps showing that such a key is kept, left to other programs, and labelled "not available yet". The small xdotool helper in this test should also be shared with other desktop tests instead of living only here.

In keysFromTheFileRunTheirCommandsFromAnotherWindow the settings file binds HotKey4 to Ctrl+Alt+W. The test then expects service().status(Slot::WindowGrid) to be hotkey::Status::NoCommand, the stored key to read back as "Ctrl+Alt+W", another client to be able to grab Alt+Ctrl+w, and the editor's statusText for that slot to say "not available yet". Window management work now lands (the tray menu gains a shared "Window Management" entry), so the grid slot probably gets a real command. Once it does, these checks fail, and they would stop testing what the comment says: a slot whose command does not exist yet.

I keep the test's shape and only move the example to a slot that is still unimplemented. Lock Mouse fits. The settings key becomes HotKey10 with the same Ctrl+Alt+W, and the three checks name Slot::LockMouse. I still need to confirm that HotKey10 really is the file key for LockMouse and that LockMouse has no command registered. Otherwise the status would not be NoCommand and OtherClient's grab on 'w' would fail because our service would hold the key. Deleting the check would be simpler, but it is the only place that shows an unimplemented slot frees its key for other programs, so I keep it.

Separately, the local xdotool helper is a QProcess wrapper that waits up to 10000 ms and treats a zero exit code as success. Other desktop tests probably need the same thing, so I move it into tests/support/desktop.h as mirovex::test::xdotool and pull it in with a using-declaration. The shared version should keep the same timeout and exit-code rule so the existing calls here behave as before.